Several parameter test suites guard gtest assertions with one-line `if` statements that have no braces. Because the assertion macros expand to their own if/else, this form can draw ambiguous-else warnings and reads unclearly. The tests should build cleanly while checking exactly the same things.

In `TextsParseAndSetters`, each case either parses text or calls a setter depending on `c.op`, and the `EXPECT_EQ` for that step sits directly after an unbraced `if`. gtest's `EXPECT_*` macros expand into an if/else internally, so an outer unbraced `if` probably makes compilers suggest explicit braces to avoid an ambiguous `else`. The same pattern appears in the distortion, phaser and gate fixtures: the `PrepareDsp` guard, the optional stage, shape and output checks, and the gate's open and close checks. Fixing only one file would leave the warnings in the rest, so I want to give all of them the same treatment.

Rewriting the guards as ternaries or helpers would be more churn than needed. Wrapping each assertion in its own braced block keeps every condition and failure message exactly as it is, so the behaviour does not change. The gate test also has an `else EXPECT_EQ` without braces just above one of these guards, which still needs a look. No new test is needed. The existing suites should pass unchanged and compile without the warning.